The TLOrvane bank tests build their MIDI events with a private helper that takes a brace list of integers plus an optional trailing string. Byte-for-byte SysEx and meta events come out long and hard to check against the device's message layout. Name areas with embedded NULs need awkward length-counted std::string constructions. Other test suites already share a byte-building helper, so this file duplicates that work. The tests should write the same events in the shared compact hex-and-quoted-text notation, from its new home under the tests' support folder, with every expected outcome unchanged.

Today the TLOrvane test file defines its own event() in the anonymous namespace. It pushes each int from an initializer list as a uint8_t and appends the bytes of an optional text argument. Every header, data and name event is spelled as a list like {0xF0, 0x31, 0x0D, 0x79, 0x03, 0xF7}. The name areas use std::string("abc\0de\0", 7) and std::string("Lead\0junk", 9) so the NULs survive. That works, but it is the hardest part of the file to read, and a miscounted length would quietly truncate a name.

The shared TestBytes header is moving from tests/midi to tests/support, and its users need their includes updated. The MIDI file reader and writer tests and the audio reader test include it. I want this file to include it from the new location too and drop its local helper. I'm assuming the shared header offers an event() taking a string of hex pairs, where spaces are only for grouping and single-quoted runs are literal text. The new calls depend on that notation, so I need to confirm the header really provides it. If it does, "f0310d79 03f7" reads like a dump of the message, and "ff7f 31006600 'abc'00'de'00" shows the sequencer-specific prefix and each NUL terminator in place. I could keep the local helper and just tidy call sites. But that would leave two competing notations in the test tree, which is the duplication I want gone.

The conversions must produce exactly the bytes the old lists did, or the detectBank result codes stop meaning anything. I'll check each case while I go. The short SysEx f0310d must stay three bytes with no F7. The "wrong high nibble" and "bank field 63" cases must keep 0x30 and 0x2F in the fifth position. "ff03" alone must be the two-byte empty name, and "ff7f31" the three-byte sequencer event that carries no names. In dataOf only the five-byte prefix changes to event("f0314066 20"). The loop that alternates 01 and 7F and the closing F7 stay as they are. The KTMidiEvent{} empty-event case does not use the helper and is untouched.

The many-names case doesn't fit a literal, since it builds 300 entries n0 through n299, each NUL-terminated. I'll start from event("ff7f 31006600") and push each character of "n" + std::to_string(i) + '\0'. Adding '\0' to a std::string does append a real NUL character. The range-for keeps that temporary alive for the loop, so every terminator lands in the event. The old version concatenated a std::string and passed it as text, so the bytes match.

All of this is test-only, so nothing in TLOrvane itself changes. The assertions stay the same and now guard the translation. Bank name "Lead" is cut at the NUL, and sample names "abc" and "de" come from the name area. The lone "last" entry is read with no terminator. Slot 255 holds "n255", so the extra names are ignored. A six-byte-or-shorter sequencer event leaves the default "Sample 1 (in Bank 5)". The detectBank codes stay -1, -2, -3, 5 and 63 as listed. If any of these fails after the switch, the notation is misread, not the device code.

Beyond this file, I still need to check that every other user of the old tests/midi path is updated. I also need the build to know about the moved header, so that nothing still refers to the old location.